Every time the reports window shows a report, it measures the texts in the date, income, expense and balance columns again to size them. A report taken from the data grid should instead use the widths the data grid already keeps for those columns. That skips the measuring on each showing, and those columns are then never cut short.

Today `showReport` and `showEnteringOrder` both call `fitColumns()`. It returns unless column 1 is headed "Date". If it is, it fits that column to the locale's twelve 28th-of-month dates and then measures columns 1, 3, 4 and 5 against their texts. The data grid already tracks the widths of its own columns as its cells change. So when a report's rows come from the data grid, measuring them again is wasted work. It can also give a narrower width than the whole column needs.

I plan an overload that takes the `ReportTable`. When `table.source` is `m_app.dataGrid()` and `sourceColumns` has at least 5 entries, it maps report columns 1, 3, 4 and 5 to source columns `from[0]`, `from[2]`, `from[3]` and `from[4]`. It then calls `fitColumnsFrom`. Every other case falls back to the plain `fitColumns()`. The date fitting moves into `fitDateColumn`, which returns false when there is no Date header. Both paths share it and stop early on a report without dates. The callers pass the table, and `showEnteringOrder` now keeps its table in a local. A test should check that data-grid reports take the source widths, that other reports are still measured, and that reports without dates are left alone.